The address book's bulk contact import opens its file picker straight through Qt's static file dialog call. That keeps it out of whatever shared file-dialog handling the rest of the app uses, and it cannot be driven or replaced in automated tests. Route the picker through the app's common file-dialog path instead.

Right now CdlgAddressBook::Ctl_ImportPeople calls QFileDialog::getOpenFileName directly. It passes the window title "批量导入联系人", the desktop as returned by QStandardPaths::writableLocation, and a filter for CSV/XLS plus all files. Because the call is static, nothing can intercept it. A test of the import flow would pop a real modal dialog, and any shared policy for dialogs (native versus Qt dialog, remembered directories) is skipped.

I will switch the call to the FileDialogs singleton, FileDialogs::Instance().GetOpenFileName. It takes the same arguments, so the title, start directory and filter stay exactly as they are. The QFileDialog include goes away in favour of FileDialogs.h. Cancel still has to come back as an empty string so that the existing path handling after the call keeps working. I should check whether other QFileDialog uses in this file or in sibling dialogs need the same change. A test should be able to swap in a fake dialog, return a chosen path or an empty one, and confirm that the import reads that path or does nothing on cancel.